The wire opcode numbers the card understands, such as the delay, gain, offset and speed setters, are defined inside the command-sending layer's header. Every API source file reaches them through its own local alias. Code outside that layer that needs to know an opcode has to depend on the command layer just to get a number. We want one shared definition of the opcodes that any part of the library can use. The API files should refer to opcodes plainly, with no per-file aliases. The byte each exported function puts on the wire must not change.

Today the command header declares a nested namespace, txorb::commands::opcode, holding inline constexpr uint8_t constants: kSetAutoDelay = 54 through kSetManualDelay = 63, kSetGainX = 88, kGetJumpSpeed = 118, kSetMarkShift = 167 and so on. The setter file opens with `using namespace txorb;` and then declares `namespace op = txorb::commands::opcode;`. Every exported function, from Set_Auto_Delay to Set_Mark_Shift, passes `op::kSomething` to WordSetter, DoubleSetter, SpeedGetter or straight to commands::SendWordParameter. The list, port and status files repeat the same alias.

The trouble is where the table lives. An opcode is a fact about the wire protocol, not about how the command layer builds frames. Tying the numbers to the commands header makes anything that only needs to recognise an opcode pull in that header. The status file's comment says the card's link keeps the status poll out of capture files by opcode, so the link probably needs these numbers too. I want the opcodes in a common header, which the commands header then includes. I'd place them so that, under the existing `using namespace txorb;`, a bare `opcode::kSetT1` resolves. The per-file `op` alias then goes away.

I could instead keep the table where it is and add a second alias in the link code. That leaves the dependency pointing the wrong way and keeps several names for one thing. I could also copy the constants into the common header, but then two tables can drift apart, which is worse than the current setup. A single definition that the commands header includes avoids both problems. Anything that still spells commands::opcode needs a look, and there may be some beyond the files I'm editing.

One naming edge case: commands::SendWordParameter and the port helper ReadPortInto take a parameter called `opcode`. A qualified lookup like `opcode::kReadPort` only considers namespaces and types before the `::`, so a variable with that name does not hide the namespace. Those call sites should still compile. Inside a function whose parameter is named `opcode`, though, an unqualified `opcode` means the parameter. Nobody should write anything in those bodies that depends on the other meaning. I also need to check that no other `opcode` entity reachable through `using namespace txorb;` makes `opcode::` ambiguous.

In this file every call site switches from `op::` to `opcode::` and nothing else changes. Set_Manual_Delay still goes through api::Quiet so it shows no message box. Set_Offset_X and Set_Offset_Y still cast the signed offset to uint16_t. The Trace calls and `__func__` arguments stay as they are. Set_Max_Counts, Set_Mode, Set_Speed, Set_Rot_Grad and Write_DA are outside the spans I'm touching. Their opcodes (kSetMaxCounts, kSetMode, kSetSpeed, kSetRotGrad, kWriteDa) are in the old table, so whatever they use now needs a check after the move. The list, port and status files need the same treatment for their start-loop, port and status opcodes.

Since the compiler cannot catch a wrong value, a test should pin each opcode number to its current value, for example kSetAutoDelay at 54, kSetManualDelay at 63, kSetGainY at 89, kGetMarkSpeed at 119, kSetDigGainEx at 138 and kSetMarkShift at 167. Ideally it would also confirm, through a fake link, that a few exported setters still put those exact bytes in the frame.